An earlier run's NV backup stays marked as waiting to be written back even when this run reads the module and finds it still holds the same data. The same happens when this run does no erase. Such stale pending backups should stop waiting once the read matches, so later runs do not write old data back over the module.

Today UsePendingItemBackups and UsePendingPartitionBackups only run when the run erases (g_EraseAll for items, eraseAll in DownloadFirmware). Their one job is to swap an earlier backup of this module in for this run's read. Nothing ever sees that the module still holds exactly what an earlier pending backup holds. A run without an erase never looks at pending backups at all. So the backups keep waiting, and a later erasing run may write an old backup back.

I give both functions a writeBack flag and call them on every run, right after the read. For each pending backup I compare the bytes. For items, each record must be read as kRead, and its kDataSize bytes at the record offset must match. For partitions, the non-empty read file must equal the earlier file. If they match, the backup is collected, logged with the file named, and dropped through RemovePendingBackups. Only when writeBack is set and the bytes differ does the old substitution logic run.

Edge cases to watch:
- An unreadable backup file, or a record offset past the file's end, means the backup is not placed.
- An empty read must never count as a match.

A test should pin down that a matching backup is removed with or without writeBack, and that a differing backup is written back only with writeBack.